The search command lists each hit with its heading, in plain text and in the JSON "headingText" field. External characters in those headings come out as bare codes like [HA121], even when the book has a gaiji map that gives them a readable name. Headings with special characters are hard to read and hard to match against what lookup, copyright and menu print. Search headings should use the subbook's gaiji map when one exists. A --no-gaiji-map option should keep the old coded form for anyone who needs the raw codes. The help text in both languages should document it.

Right now PrintHits and HitsJson each call HeadingText(book, hit) for every hit. HeadingText selects the hit's subbook and seeks to the heading position. It turns off kOutputGaiji in the output options, decodes one line and flattens it with PlainText(list). No map is involved anywhere on that path, so a book's gaiji map never reaches search output, even though its names are there.

HeadingText is shared, and the same treatment is moving into lookup's entry text and the copyright and menu pages. So I'm changing HeadingText to take a const eb::GaijiMap* and pass it to PlainText. It will also set kOutputAll, so the gaiji records reach PlainText and the map can render them. HeadingText should not read the command line. It gets a map or a null pointer, and the caller decides which.

The caller decides through a shared helper, TextGaijiMap(invocation, context, subbook). It returns null when --no-gaiji-map is set and otherwise context.gaijiMaps.For(subbook). The lookup by subbook matters here. A search with --group can return hits from several subbooks, so the map has to be picked per hit from hit.subbook, not once for the selected subbook. To keep PrintHits and HitsJson from repeating that, I'm adding a small HitHeading(invocation, book, hit) that gets the map from book.context() and calls HeadingText. Both printers then need the Invocation, so their signatures grow and Run passes invocation through on both branches.

TextGaijiMap calls invocation.Has("no-gaiji-map"), so the option must be declared for the command. Its comment says the command declares it. Declare therefore adds DeclareGaijiMap(parser) next to DeclareBook and DeclareJson. The usage string gets a "[--no-gaiji-map]" line. The English and Japanese help each get a line saying headings keep the [HA121] form even where a map names the character. That matches the wording the other commands use.

There are a few edge cases. A subbook with no map should give a null pointer from For, which makes the output depend on PlainText's handling of a null map. I expect the coded form, but that needs a check. JSON output changes as well: headingText now carries mapped names too, which is intended but is a visible change for consumers. I want that called out. HeadingText still returns "" when the subbook can't be selected, the seek fails or decoding fails, and it still collapses newlines and tabs into spaces. Only the gaiji rendering changes. Also, HeadingText now decodes with gaiji output enabled, so PlainText with a null map has to produce the same text as before. Otherwise --no-gaiji-map would quietly differ from today's output.

Tests should cover a book whose subbook has a gaiji map and a heading containing a mapped external character. The text output and the JSON headingText should both show the mapped name. The same search with --no-gaiji-map should show [HA121]-style codes. A subbook without a map should print the same as before. A grouped search spanning two subbooks with different maps would confirm the per-hit choice. I'd also check that the exit status is unchanged and that --help lists the new option in both languages.